The menu has no way to bookmark entries. Users who find pages worth keeping while browsing the cache index must copy URLs by hand into their browser's bookmark list. Add bookmark should take the entries selected in the active index and write them into the configured browser's bookmark file. It should be available only when an index is open with a selection and a browser is set up. Bookmarks should carry the program's own date.

CMainApp::OnCommand and OnUpdateCommand handle the entry commands, such as display, revisit and next, off the active index document. Nothing handles a bookmark command, so the menu item stays dead. The browser class is gaining a virtual AddBookmark and a SetClock so bookmarks can be dated by the program's clock. I route cmd::kAddBookmark to AddSelectedToBookmarks with the active document and m_pBrowser. I declare that helper in browser/bookmarks.h, which the app now includes. I enable the command only when there is an active document, a browser object and a non-empty GetSelectedEntries(). Display does not need to be possible, so I do not gate this on CanDisplayFrom. The browser's AddBookmark requires that the browser not be running, so the step that asks the user to close the running browser probably belongs in the helper. That needs checking.

CreateBrowserObject must hand the browser &m_clock before Init. The browser then keeps a pointer to the clock, so m_clock has to be declared before m_pBrowser and m_pSystemBrowser. That way it outlives them on destruction. I am moving the member and adding a comment saying why. The Wine end-to-end test should pin down two cases. If the user refuses to close the running fake Netscape, the bookmark file stays untouched. If the user agrees, only the selected entries appear as "<DT><A HREF=" lines in the outermost list.